Every presented frame costs more than it should. Each 640×480 frame is first turned pixel by pixel into a separate 32-bit buffer through a 32768-entry colour table. Then every row of that buffer is compared with the window's surface and copied over. This happens even when no dialog is open and the window already uses the same pixel layout. Presentation is a steady per-frame cost, so I want it cheaper. The screen must look exactly the same as now: every 15-bit colour widens by the same rule, top bit ignored. Only changed rows go to the window system, and after a lost window or a new surface the whole picture is sent again.

Today `PresentOffscreen` and `PresentFrame` both call `Convert`, which fills `converted` from the `widen` table. They then draw dialogs over it with `ComposeDialogs` and hand it to `ShowConverted`. That function gets the window surface and sets `wholeWindowDue` when the surface pointer changed. For an RGB888 surface it memcmp's each row against the surface, memcpy's the differing ones and joins them into at most 16 bands for `SDL_UpdateWindowSurfaceRects`. So the common case makes three passes over the frame: table lookups into an intermediate buffer, a compare, and a copy. The table lookup is a gather, so the compiler can't widen several pixels at a time.

My plan is to compute the widening instead of looking it up. I mask the three 5-bit fields and shift them into bytes 2, 1 and 0, each shifted left by 3, in one `spread` value. Then I OR in `spread >> 5` masked with 0x070707 to copy each byte's top three bits into its low three. That is exactly `(v << 3) | (v >> 2)` per channel, and masking the fields drops bit 15 just as `& 0x7FFF` did. With plain arithmetic in a simple loop, the compiler can vectorise. `WidenRgb555` keeps its meaning but uses the same function.

The bigger saving is in the no-dialog, RGB888 case. There I convert each row straight into the surface row. I XOR the new value against what the surface held to learn whether the row changed, and I write the row either way. That folds conversion, compare and copy into one pass and skips `converted` entirely. A row counts as changed when any pixel differed or when `wholeWindowDue` is set, so a paint request or a new surface still sends everything. The band-joining logic moves into a small helper so both paths share it. I could draw dialogs directly into the surface too. But `ComposeDialogs` works on a buffer with a stride of `kScreenWidth`, and a non-RGB888 surface needs a source buffer for `SDL_ConvertPixels` anyway. So when `DialogsShown()` is true or the format differs, I keep the existing buffer-based path, renamed to reflect that it serves dialogs.

Edge cases: `WindowSurface()` returns null for a missing window or an undersized surface; the direct path then returns without touching anything, and the dialog path returns after filling `converted`. Calling it twice on the dialog path is harmless, because the second call sees the same surface. I also add a whole-frame conversion function so that path and the tests share one definition. I'll ask for the window surface once in `OpenWindow`. SDL creates it lazily, so the creation cost probably then lands at open time rather than in the first frame.

Other parts of presentation, such as how the picture and sprites reach `FrameBuffer`, probably deserve the same treatment. But they stand alone, and `ShownPixels` still reads back from the surface, so nothing else here needs to change. Declarations in the platform header need a look for the new frame-widening function.

Tests should pin several things. Every 15-bit colour, with and without bit 15, must widen by the rule, both through the frame conversion and the single-pixel function. It must also land in the window's low 24 bits after a direct present. A second test presents the same frame twice, then changes one pixel in the last row. It then changes the first row and pushes a paint request, and checks that both rows and an untouched pixel show correctly afterward.